Template matching has only the portable and SSE2 implementations, so on AVX2 machines the integer block sums leave performance unused. Add an AVX2 variant for the 8u and 8s kernels and the whole-image match, dispatched like the other modules. Every variant must keep returning exactly the portable variant's bits. For 32f input that includes which NaN survives when both operands are NaN: a recompiled copy of the float sums could pick a different one, so the float results must be the same on every variant. The tests should cover 32-byte alignment and the longer lane chunks.

Today the header declares the twins with ZYLCV_DECLARE_TWINS, and each twin gets its entries from ZYLCV_MATCH_ENTRIES. The integer entries go to the twin's Rows. The three 32f entries call match::sum_run_32f, l2_run_32f and cc_run_32f directly, and match_template runs match_columns over the twin's Blocks for every element type. These are inline functions in the header, so each twin's file compiles its own copy. With two twins, both built for SSE2-level targets, that was harmless.

An AVX2 twin changes this. Its translation unit is built with a VEX encoding, and the compiler may order the operands of a double add or multiply differently there. When both operands are NaN, which payload survives follows that order. So an AVX2-compiled copy of the same source, with the same order of additions, could still hand back a different NaN than the portable twin. The sums are x87 work either way, so recompiling for AVX2 gains nothing on 32f, and it risks exactly the bit equality the tests demand.

I want one compiled copy of the 32f path, the one built for SSE2, used by every twin. I'll add a FloatRows struct after match_columns that wraps the three run functions and a match<M> that drives match_columns over FloatRows itself. Each twin's Rows then names its float side through a Float alias. The portable ScalarRows and the SSE2 twin's Rows both alias FloatRows. In the AVX2 twin, Rows::Float probably has to point at the SSE2 twin's exported entries rather than at FloatRows. Because FloatRows is inline, instantiating it in the AVX2 file would just compile it again under AVX2 flags. I need to write that forwarding type in the AVX2 file, and since FloatRows is only defined further down, ScalarRows needs a forward declaration.

I could leave match_columns generic and special-case only the three block entries. But match_template for Zyl32f would still instantiate the column driver, and the score formulas built on those sums, inside the AVX2 file, so the NaN question would move rather than go away. I'll route the whole 32f match instead: in ZYLCV_MATCH_ENTRIES, match_template uses if constexpr on std::is_same_v<T, Zyl32f> to call Rows::Float::template match<M>, and 8u and 8s stay on match_columns over Blocks. The `template` keyword is not needed there because Rows::Float is not dependent inside the template. The instantiation lines are just reformatted.

Other changes follow. The declaration switches to ZYLCV_DECLARE_TWINS_AVX2 for all nine block kernels and match_template. Comments that say "both twins" become "every twin", here and in the distance transform, which gets the same AVX2 declaration. The SSE2 twin's Rows comment should say its 32f entries are the shared ones. The new AVX2 file needs its own integer Rows, and the build and dispatch tables need an entry for it. Those still need a look.

The tests should pin down bit equality with the reference for all nine kernels, not closeness, with NaN-bearing 32f input. Operands need to sit at every offset mod 32, because AVX2 loads work on 32-byte lines and the old 16-byte offsets miss half the cases. Lengths should reach one past the 32-bit lane chunks, which means a run longer than 70000, plus guard-page runs at lengths such as 127 so the wider tails never read past the end. The distance transform comparison should sweep every width through the 8- and 16-pixel block tails and include a 16-element destination offset.